When the export image limit is switched off, the CD export, the web site output and the title card do not all treat it the same way. A side of zero, a negative value from a hand-edited settings file, or an unset size can still shrink images or give the title card a nonsense size. With no limit in force, images should be copied byte for byte and the title card should use the screen size.

Today `titleCardCanvas` takes two ints and uses them as the canvas whenever both are non-zero. So a negative side such as -1 x 600 becomes the card size instead of falling back to the primary screen. The CD image code tests only `== 0`, so a default-constructed `QSize` (-1 x -1) in `CdExportOptions::exportMax` counts as an active box. The site output already guards against negatives on its own, and the CLI CD export passes the raw settings to the canvas but gates `exportMax` on `exportLimitActive()`. Each caller applies its own rule.

I am changing `titleCardCanvas` to take one `QSize` limit and use it only when `!isEmpty()`. Callers then pass whatever limit the settings report, and the CD and site paths read the same value. `CdExportOptions::exportMax` defaults to (0, 0), and the CD copy code treats any box with a side of zero or less as no limit.

In this test I pin down two things. An explicit 640 x 480 is used as-is. The off cases (0, 0), (640, 0) and a default `QSize()` all give the primary screen's pixel size, or 1024 x 768 without a screen, with a positive dpi. The call sites and the CD and CLI export tests have to follow the new signature and defaults.